At startup, loading the date format data is meant to wait until the sign-in page's first frame is on screen. The sign-in page shows no dates, so that frame does not need the data. Today the load is queued as soon as the root widget is installed, which means it can run before the first paint and delay it. What is wanted is a way to defer work until a given widget has actually been painted into a window that is on screen. The work should run once, and never if the widget is gone first.

In startApplication, loadDateFormatData is queued with a zero-delay QTimer on the root as soon as the root is set as the central widget. A zero-delay call runs on the next turn of the event loop, and that turn can come before the window is exposed and painted. So the load sits in front of the first frame it was meant to follow. runAfterFrame does not help here either: it is a queue drained on a scheduled turn, not something tied to a paint. What I need is a hook on the paint itself.

I'll add runAfterFirstPaint(QWidget*, fn). It creates a small QObject parented to the widget, so it dies with the widget and fn never runs for a widget deleted first. That object installs an application-wide event filter. Filtering only the widget is not enough, because a widget wholly covered by its children never gets a paint event of its own. So the filter accepts a Paint event for the widget or any descendant, but only when the top-level window handle exists and isExposed. When it matches, the filter removes itself and queues fn with a zero-delay single shot on the widget. It then calls deleteLater and returns false, so the paint goes on untouched. Queuing fn instead of calling it keeps the call out of the paint, so the frame is flushed first. A done_ flag stops a second match before the deletion.

The test should pin down several cases. Paints of another window, or of a parent while the target is hidden, must not trigger fn. fn must not run inside the paint itself, must run once afterwards, and must not run again on later paints. A deleted widget's fn must never run. The call site in startApplication and the header declaration change as well.